Programs built against the winhost shim header can't refer to the Windows disk-full error code or call the Windows sleep routine, because the header declares neither. Code that retries after a transient failure or reports a full disk needs both to compile against the shim.

This header is a hand-written subset of the Windows API. It defines ERROR_* constants as long literals in ascending numeric order, through ERROR_INVALID_PARAMETER 87L, ERROR_INVALID_NAME 123L and onward. It also declares a small set of kernel functions, such as CreateProcessA and CloseHandle, with WINAPI. Code that wants to wait between retries, or to map a disk-full condition to the Windows code, has nothing here to use. I'll add ERROR_DISK_FULL as 112L, placed between 87 and 123 to keep the numeric order. I'll also declare Sleep taking a DWORD of milliseconds with a void return, matching the real signature so the same source compiles on real Windows.

The declaration alone isn't enough. The winhost platform side probably needs an actual Sleep definition, presumably built on the host's sleep primitive. It also needs to produce ERROR_DISK_FULL where a host write fails because the disk is full. Both of those still need a look. A test should check that Sleep blocks for about the requested time, and that a short-write or out-of-space condition surfaces as error 112.